The datum-shift tests cannot be built on a machine without PROJ, because the shared test header pulls PROJ in for every test. Their largest-difference bookkeeping can also lose a non-number: a NaN in a single component, or a NaN result folded into a running maximum that starts at zero, disappears and the tolerance check passes. The re-expression shift onto the other ellipsoid is only compared with Molodensky, never with an independent reference. The wanted outcome: PROJ comparisons build only when PROJ is available, any NaN fails its limit, and the re-expression is checked against PROJ.

Right now `worstAgainstProj` folds the three component errors (latitude, longitude along the parallel, height) into one number with the initializer-list `std::max`, then tests that number for NaN. The initializer-list form compares with `<`, and any comparison with NaN is false, so a NaN in the longitude or height term can simply be passed over, and `d` comes out finite. The callers have the same weakness. `worstBursa = std::max(worstBursa, worstAgainstProj(...))` starts at 0, and `std::max(0, NaN)` returns 0. A helper that returned NaN would therefore leave `worstBursa` at 0, and `EXPECT_LT(worstBursa, 1e-7)` would pass. A broken shift that produces non-numbers could go unnoticed.

I want one small tracker, shared by all the tests, that takes each value separately and keeps NaN once it has seen one. It should make NaN the result if either the running value or the new one is NaN, and otherwise take the larger. The shared header, which after this change probably no longer includes PROJ, gets a `Largest` struct with a `value` starting at 0 and a call operator. Inside `worstAgainstProj` I feed it the three components one at a time instead of combining them first. In the test body, `worstBursa` and `worstMolodensky` become trackers too, so a NaN from any one PROJ comparison reaches the final limits. I could instead add an `isnan` check at every call site, but that is the pattern that already failed here. The same reasoning applies to `angularError` and the other tests that keep a running maximum.

PROJ has to become optional. Everything that calls `proj_create`/`proj_trans` goes under `GEODEX_HAVE_PROJ`, including the `<proj.h>` include at the top, the `worstAgainstProj` helper and the comparison test. `EachMethodKeepsItsEdgeCases` needs no oracle, so it stays outside the guard and still runs everywhere. The shared header has to stop including `<proj.h>` and drop the PROJ-backed `proj` oracle it holds. Other test files that use PROJ or GeographicLib need the same guards. I will have to check that whoever used that oracle still builds, and that the build defines the macros when the libraries are found.

The re-expression method (`shifting(0, {})`) has so far been checked only indirectly, by `MolodenskyChangesTheEllipsoidAsTheExactReexpressionDoes`. That test compares Molodensky with it: latitudes within 1e-8 rad, heights within 0.01 m, the same direction of latitude change, and −108 m of height on the equator. Molodensky is already checked against PROJ's own operation, so comparing two of our methods with each other adds little once the re-expression has its own reference. PROJ can express the re-expression exactly as a pipeline: `cart` on WGS 84 (`kA`, `kF`), then inverse `cart` on Krassowsky. I run it through `worstAgainstProj` on the step-4 grid with `toWGS84` false and give it the same 1e-7 m limit as Bursa, since both are exact geocentric routes. I then remove the Molodensky-versus-re-expression test and give the combined PROJ test a name that covers all three methods.

There are edge cases to keep. The longitude term still wraps with `std::remainder` over a full turn and is scaled by the cosine of the latitude, so the grid reaching 180° does not produce a false 2π error. If `proj_create` fails, `EXPECT_NE` on the handle still reports the definition. Any NaN that follows now also fails the limit instead of passing as 0.

The test should pin three things. Bursa stays under 1e-7 m. Molodensky stays under 1e-6 m in both directions. The re-expression stays under 1e-7 m against the pipeline. The printed line should now report all three differences. Without PROJ, the file should still compile and run the edge-case test.